When centrelines are traced from a bitmap, a line that ends just past another line it crosses loses its short overhang. After the crossing, the overhang is only a short end chain, and the spur cleanup removes it as if it were a thinning artefact at a thick line's corner. That overhang is real ink the artist drew, and it should survive in the output. Genuine corner and end spurs should still be removed.

Right now the spur pass drops any end chain, meaning one with exactly one node end and no loop, whose pixel count is below the larger of 3 and 1.5 times the ink radius at the junction pixel `j`. That rule can't tell two cases apart. In the first, a wide line's corner or end pokes out, and thinning leaves a stub that runs into the corner with no ink beyond its tip. In the second, a line stops just past another one it crosses. Its skeleton is just as short, but its ink keeps going past the tip, because thinning ate away the rest of its end. Both cases look the same by length alone.

I'll keep the length rule as a fast accept. For chains that fail it and have at least 3 pixels, I take a direction from the pixel two steps in from the tip out to the tip. Taking the position difference across two steps rather than one smooths out staircase jitter. I then walk out from the tip along that direction in half-pixel steps through `state`, checking `kInk`, and stop at the image edge, at the first non-ink sample, or once the walk passes 2r. If the chain length plus the inked reach is at least 2r, I keep the chain; otherwise I drop it. Chains under 3 pixels are always dropped, since their direction would be meaningless. Tests should cover a thick line ending just past a crossing line, where the overhang stays, and a thick L corner and a thick blunt end, where the spur is still dropped. A spur tip near the image border must stop the walk without reading out of bounds.